In the room tab's input line, pressing Tab only moves the focus to the next widget. Typing other users' nicks by hand is slow and easy to misspell. Tab, and Shift+Tab to go backwards, should complete a partial nick from the tab's user list. Words being typed should also get spell-check underlines. When there is nothing to complete, Tab should keep moving the focus as it does today.

The input line is a QComboBox with an editable, plain QLineEdit. Tab reaches QWidget::event, which turns it into a focus change, so a keyPressEvent override would never see it. I'll override event() and catch KeyPress for Key_Tab and Key_Backtab before calling QComboBox::event. I'll skip the key when Ctrl or Alt is held so those shortcuts stay untouched. The completion itself goes through a shared CompleteInLine helper that keeps a TNickCompletionState member, so repeated Tabs cycle through the candidates and Backtab steps back. I only swallow the event when that helper reports it completed something. Otherwise focus still moves. The nick source is a std::function, CompletionNicks. When it is unset, the behaviour stays exactly as before. The main form will set it to the frame's Users().

For spelling, I replace the line edit with a TSpellLineEdit right after setEditable(true), before the style and validator are applied to it. That ordering probably still needs a check against the validator setup. The private frame's memo needs the same Tab handling through its event filter. Tests should pin down several cases. Tab cycles forward and Backtab cycles back. With no match, focus moves. Ctrl+Tab is ignored, and so is Tab when no source is set.